Every block, the mono synth processes all six controller modulation slots (mod wheel, slide and pressure, two slots each), even though these controllers are usually untouched. Each idle controller's buffer is scanned twice and its amounts are fetched for nothing. Idle controllers should cost almost nothing, with the sound unchanged.

Today `applyModulation` walks the six controller slots. For each one it fetches `amount` through `parameterBuffer` and calls `apply`. Inside `apply`, `isConstantZero` on the source makes the slot return early when the controller is at rest. Each source feeds two slots (the six-entry source array lists each controller twice), so an idle mod wheel, slide or pressure buffer gets scanned twice per block, and both amount buffers are fetched anyway. I want to test each controller once, before its two slots, and skip them entirely while it rests.

The zero test lives in an anonymous namespace in the slot's file. I'll make it a static member, `ModulationSlot::restsAtZero`, declared in the header, so `apply` and the synth share one definition with the same semantics. A first sample of ±0 with no other nonzero value counts as resting, and NaN does not count against it. Skipping only when `apply` would have returned anyway should keep the output identical. However, I still need to check whether `parameterBuffer` or the code at the top of `apply`, before the zero check, has side effects that skipping would lose.

A test should compare output with controllers idle, moving, or becoming nonzero only after the first sample.